When a repair run writes to an image file in place on POSIX, two things can go wrong today. If the run gets SIGINT, SIGTERM or SIGHUP partway through its writes, the file is left half changed. Also, our locks only bind programs that also lock, so another program may truncate or rewrite the file between our read and our write. We would then write sums computed from bytes the file no longer holds, or grow a truncated file back with a hole. An interrupted repair should leave the file either untouched or fully changed. A file that changed underneath us should be refused, not written.

Right now PosixImageFile holds only a descriptor. WriteAt goes straight to PWrite, and the destructor only closes. AdoptImageFile takes an exclusive flock and an open-file-description record lock for a repair. Those locks are advisory, though. A program that never asks for a lock can still truncate or write the file. Nothing in the class remembers what the file looked like when it was opened. Nothing keeps an ending signal from killing the process between two writes of one repair.

I want two guards, and both start at the first write rather than at open. An inspection never writes, so it should not hold back signals or pay for an extra fstat. I'll add a BeginChange step at the top of WriteAt. It runs once, guarded by a Changing_ flag. It blocks the ending signals through posix::BlockEndingSignals, which probably lives with the temporary-names helpers. That means including os/temporary_names_posix.h, but how those helpers block signals still needs a look. Then it fstats the descriptor and compares the result with the stat taken when the file was opened.

The stat taken at open is the Status that AdoptImageFile already has, so I'll pass it to the constructor and keep it as Opened_. The comparison looks at st_size and st_mtim, both seconds and nanoseconds. Size catches a truncation, which would otherwise leave us writing past the end and making a hole. The mtime catches an in-place write of the same length. If either differs, BeginChange throws an Exception with FileChangedText. If fstat itself fails, it throws StreamWriteError with the system text, the same error WriteAt already uses.

The order matters. I block the signals and set Changing_ before the check. So even when the check throws, the destructor still unblocks the signals and no blocked state leaks. In the destructor I close the descriptor first and unblock only afterwards. A pending signal then takes effect once every write has gone through the close, which is the "all of its changes" half of the promise. The block is the "as it was" half. A signal that arrives before the first write is not held and ends the run normally.

There is an edge case here. A program that changes the file after our first write is not caught. We check only once, at the first write. Making that narrower would need mandatory locking, which POSIX does not really offer, so a single check is the reasonable line. The top-of-file comment should say plainly that the file is looked at once more because locks bind only the programs that ask for them.

Alongside this, I'll add IdentifyName, which uses LStat so it does not follow a link. RequireDistinctFiles then chooses between IdentifyFile and IdentifyName based on its new Links argument. The Win32 side gets a matching change that compares the file size and holds the console's ending signals. Tests should cover these cases. A SIGTERM sent under strace in the middle of a repair must leave the file either intact or fully repaired. A file truncated between read and write must be refused with the file-changed message, and its length must not grow. An inspection must never block signals.